Every task opens its connections to a host without regard to the other tasks. When several downloads from the same server run together, the total connections can grow large enough that the server refuses or throttles them. There should be a user-set cap on connections to one host across all tasks. It should be read from the options and take effect again when the options dialog is accepted.

Today the engine assembly builds one shared SpeedLimiter from the program directory's settings and hands it to every worker through EngineContext. The per-task connection count comes from connectionLimit, which is read at each start of a large file. Nothing counts connections per host across tasks, so many tasks against one server each open their full share. I mirror the limiter: the assembly owns one HostBudget, seeded from Settings::MaxConnectionsPerHost(), and points context.hostBudget at it. Workers then take places from a single shared count instead of each guessing. It has to be a member declared after clock, because it is initialised from clock, and its address is stored in context.

The engine also needs SetConnectionsPerHost so the options dialog can update the budget live. Workers must treat a null hostBudget as "no budget". The probe also counts as a connection. A wait for a place should give up when the task is paused or stopped.

Tests should cover three things. The per-host setting is clamped to its range (within 1 to 32, per the settings header). A second task to the same host waits until the first releases its place. A change made in the dialog reaches the shared budget.